The page mouse handler knows about every viewer and game, and it checks a row of shared flags to decide which one gets each click. Each new screen owner adds another branch to it. Instead, whatever holds the page should take the mouse events itself. The game test harness must also leave no owner behind between tests.

Right now handle_mouse_event walks through PageMouseModes. If thermo_view_active is set, it records a registry hit. Then it checks slot, poker and buster in turn, and it even drags the buster paddle itself using a buster_drag_x kept in MouseState. So game logic lives inside the page handler, and the flags double as "who owns the mouse" and "is the game running". I want one atomic owner callback in MouseState. It is set from the owning screen's thread and read on the user-interface thread, so it has to be atomic. The running flags move to game_mouse_modes, since tests and the start/quit loop still wait on slot_game_active and poker_game_active.

In this harness, TearDown then has to clear the owner with set_page_mouse_owner(nullptr) and reset the renamed game flags. Otherwise a test that fails mid-game could leave a callback that routes clicks in the next test into a game that has ended. That matters in particular for the buster and slot tests, which now install on_buster_mouse and on_slot_mouse directly. Tests should show that after teardown, a page click goes back to the normal page handling.